The assets dump takes its "music" entry from the sound engine's chosen path. It should instead report the music file the data-folder scan picked, with null when there is none. Then every command that names the show's music (assets, render, timeline) reads the same answer from one place, and the dump no longer depends on the sound module.

Today runAssets writes sound.path into the "music" field, so it reaches into engine/sound.h just to learn which file the scan settled on. The scan is being reworked. A global showFiles list now records every file in data/, its kind, and which music file plays: chooseMusic keeps the last one in name order, and musicPath() returns "data/" plus that file's name, or an empty string when there is no music. The render and timeline commands are moving to showFiles.musicPath() as well, so the assets dump should follow them and include assets/show_files.h in place of engine/sound.h.

I call musicPath() once and keep the result in a local, because it builds a new string on each call. The empty string still maps to JSON null, so the output format stays the same. A test should check two cases: a data folder with several music files reports the last one by byte order, and a folder with no music gives null.